The timeout tests in this suite depend on real time passing. The "time-out" row of the failed-load test and the health-probe test shrink the clock with a time scale and let a delayed fake reply arrive after the scaled limit. Their pass or fail comes down to a race between the scaled timer and the delay, so on a slow or busy machine they can flake or give wrong results. They also spend wall time on every run. The wanted outcome is for the 12 s load limit and the 5 s health-probe limit to be reached deterministically, with no real waiting, so the tests check the timeout itself and not how fast the scheduler is.

Today failedLoadEmptiesTheModuleAndKeepsTheChoices calls Clock::setTimeScale(0.1) so that the 12 s limit becomes 1.2 s. The "time-out" row gives it a blocks reply delayed by 1500, and awaitTask runs state.load() to the end. healthProbeGivesUpAfterFiveSeconds does the same at a scale of 0.02, so 5 s becomes 100 ms, against a health reply delayed by 1000. Both depend on the scaled timer firing before the delayed reply arrives. Under load there is little margin, so the result depends on how the host schedules work and not on the logic being tested.

My fix is to stop real time driving the limit. I switch the clock to manual time with Clock::useManualTime(), and I stop the reply from ever arriving by holding the request with backend_.hold instead of delaying it. Once I have checked that the held request is waiting, I advance the clock by exactly the limit, 12s or 5s, and then check the outcome. Changing the scale or the delay would only move the race. Manual time removes it, and the same approach is being used across the other test suites that currently scale time. Because awaitTask blocks until the task finishes, I need a task started in the background that I can poll. A small StartedTask helper with isDone, succeeded and value does that.

There are edge cases. In the data-driven load test only the timeout row should hold the request. The other rows (500, bad JSON, dropped connection) must still be answered normally. I therefore hold only when the expected message starts with "TimeoutException", and keep the gate in an optional. A held request must always be released, even when a QTRY check fails partway through, or the fixture could be left with work still pending. A qScopeGuard that releases the gate, if one exists, covers this. I also must not advance the clock before the request has actually reached the backend. Otherwise the timer might be armed after the advance and never fire. Waiting until waiting() equals 1 handles that ordering.

Other things change with this. The timeout row's data no longer needs .delayed(1500), and a comment should say that the reply is held and the clock runs out the 12 s. I add the StartedTask include and std::chrono_literals. The real-time waits get generous 30000 ms ceilings, which only matter if something hangs.

The tests should pin down the following. After exactly 12 s of manual time the load finishes with an error starting with "TimeoutException: Future not completed", and blocks are empty. After exactly 5 s the heartbeat probe succeeds with online false and that same message.